The UTF-16 to UTF-8 fast path in the charset conversion code writes out UTF-8 bytes with its own hand-rolled encoder. The single-byte table setup in CheckedConvert builds its packed UTF-8 entries with yet another private helper. Both duplicate encoding logic the project already keeps in shared form, so a fix or check made in one place would not reach the others. The conversion code should use the shared UTF-8 encoding instead. Output must stay byte-for-byte identical, including how lone or broken surrogates are refused.

Today utf16ToUtf8 reads each 16-bit unit and picks among four branches: one byte below 0x80, two below 0x800, three for anything outside 0xD800–0xDFFF, and otherwise the surrogate path. That path returns false for a low surrogate, for a high surrogate with no room for a second unit, or for a follower outside 0xDC00–0xDFFF. It then builds the supplementary code point and writes four bytes by hand. Separately, the anonymous-namespace helper utf8EntryOf packs one to three UTF-8 bytes into a word, with the length in the top byte and the bytes in order from the low end. CheckedConvert uses it to fill singleUtf8_ and to decide asciiSame_.

Neither piece is wrong. They are local copies of logic that platform/utf8.h and a shared utf8Entry already provide, and nearby code is being consolidated the same way. StagedOutput has moved out of the UTF-7 file into a shared header, and the HZ and ISO-2022-JP readers now share helpers. Keeping a third and fourth UTF-8 encoder here invites drift.

In the loop, I will keep only the surrogate handling special. The test becomes (unit & 0xF800) == 0xD800, which matches exactly 0xD800–0xDFFF, the same range the old else branch caught. Inside it the early returns stay as they are. On success I overwrite unit with the combined code point instead of emitting bytes. After the branch, a single out += utf8::encode(unit, out) handles every case. This relies on utf8::encode writing the bytes for any scalar value up to 0x10FFFF and returning how many it wrote. I should confirm that signature and that it does no validation of its own that would differ here. I prefer this to keeping the three short branches inline and calling the shared encoder only for pairs, because that would still leave most of the duplicate in place.

For the table setup I delete utf8EntryOf and call utf8Entry at both sites. The packing must match exactly, since whatever kernel reads singleUtf8_ probably unpacks by that layout. That means length in bits 24 and up, and the first byte lowest. I need to check utf8Entry's definition rather than assume it. The units reaching it are already screened for surrogates by the early return. The b != 0 && unit == 0 rule that marks unmapped bytes stays. The asciiSame_ comparison switches to the same function, so it stays self-consistent either way.

Edge cases to keep in mind: a high surrogate as the very last unit still fails through i + 2 > count. A pair that combines to 0x10FFFF must still produce F4 8F BF BF. The fast SIMD section before the scalar loop is untouched and only hands leftovers to this code.

Tests should pin the scalar path at 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, the pair for 0x10000 and the pair for 0x10FFFF, in both byte orders. They should check false for a lone low surrogate, a high surrogate followed by a non-low unit, and a trailing high surrogate. For every table code page, a check should confirm the singleUtf8_ entries and asciiSame_ are unchanged, ideally against expected conversion output for all 256 bytes.